The feature checks for the swarm cut and the finale shards hardcode the swarm scene name prefix ("swarm") in their expected scene strings. If that prefix is renamed in one place, these checks silently drift out of sync. The expected strings should follow the single shared definition of the prefix, so renaming it stays consistent and the checks keep pointing at the right scenes.

In Builder::Features, two Feature entries compare a tdf file against literal scene names. The swarm cut expects Scene "swarm_b" versus "plain_b" in data\tdf\swarm.tdf. The mass render expects Scene "swarm_finale_a" versus "plain_finale_a" in data\tdf\finaleShards.tdf. The scene generator probably builds these names from a shared prefix, so the literal "swarm" duplicates it. I want a SWARM_SCENE_PREFIX constant defined where the scenes are emitted and used here, building the expected string as "Scene \"" + std::string(SWARM_SCENE_PREFIX) + "_b\"". The std::string wrap is needed because concatenating two string literals with + does not compile. Whether Feature's parameters accept a std::string still needs a look; if they take const char*, the signature has to change too.

The "plain_..." counterparts stay literal because they are not part of the swarm naming. The other places that emit or match "swarm_" names need checking so they all use the constant. A test should confirm that the generated tdf files still contain exactly the expected scene lines, and that changing the prefix changes both the generated names and these expectations together.